A feed date often has to be tried against several patterns in order, with the first pattern that reads it winning. Today that means calling the single-pattern rewrite once per pattern. Each call recognises the common RFC 822 or ISO form of the text all over again. The wanted outcome is a way to rewrite a text with the first of a list of patterns that gives exactly the same answers as that loop, but recognises the common form only once.

Right now `rewriteDate` does two things in one pass. When the output is the display pattern, it reads the text as RFC 822 or ISO. Then it asks `patternReads` whether the format accepts that form, and only falls back to the ICU formatter when the form does not settle it. A caller looping over patterns redoes the RFC 822 and ISO read for every pattern, even though that read depends only on the text and the output format. I'll split it out: one piece computes the common date, and another rewrites with a given format from that date. `rewriteDate` then uses both, and the new list function computes the date once and loops. I'm keeping the logic shared rather than duplicating it, so the two paths cannot drift apart.

The test has to pin down equivalence with the naive loop. It should try the patterns in forward order, in reverse, in a mixed list that includes a pattern ICU alone reads, and as an empty list, which must give none. It should cover both the display output and another output that bypasses the common form, and add a text that only the ICU-only pattern reads.